Scroll views cannot paint a background of their own today. Wherever the document view does not reach, such as the empty area below the last row of a short list or source list, nothing is drawn. To colour that area, the list itself has to carry the colour. I want a scroll view to show a chosen colour behind and below its content, the way AppKit scroll views do.

At present ClipView only holds the document view and repaints when its bounds origin moves. It draws nothing of its own, so any part of the clip not covered by the document shows whatever lies behind it. MenuViewController works around this by giving the outline the dark blue, and its comment says as much. That only colours the outline's own rows, not the space past them. The playlist table has the same gap: its background is fully transparent, so nothing gets painted under it. The fix is to give ClipView a background colour and a drawsBackground flag, following AppKit. ClipView::drawRect fills the dirty rect with SourceOver. It draws nothing when the flag is off or no colour is set, and no colour is the default. ScrollView gets forwarding accessors, so callers can set the colour the usual way. Both setters call setNeedsDisplay. The header only needs a forward declaration of Color, and the source includes Color and GraphicsContext.

Callers have to change too. MenuViewController sets the colour on the scroll view. buildSourceList makes the outline clear so the scroll view's colour shows under the rows. The playlist view controller sets a grey of 50 on its scroll view. Tests should render a window and sample a pixel 20 points below the last row, inside the scroll view's bounds. They should expect 20/25/30 for the source list and 50/50/50 for the playlist table, and check that the outline's own background is clear.